Several test fixtures each make their own temporary directory with mkdtemp, delete it by shelling out to `rm -rf`, and repeat the same ifstream/stringstream code to read a file back. The event log test is one of them. It should use the project's shared test helpers for the scratch directory and for reading files, so cleanup and file access behave the same across suites.

At the moment the EventLogTest fixture calls mkdtemp on a "/tmp/sl-log-XXXXXX" template in SetUp. It builds base_ from the result, creates a "log" folder under it, and removes the whole tree in TearDown through std::system. Content() opens the log file for the current time with an ifstream and copies rdbuf into a stringstream. The settings, CSV, responder and watch-scan fixtures carry near-identical copies of this, so I'm moving everything onto the shared helpers in testing/test_support.h: a TempDir that owns and removes its directory, plus ReadFile.

I'm making TempDir a member named dir_ with the "sl-log" prefix, and I'm declaring it before base_ so base_ can be initialised from dir_.path() plus a trailing slash. The declaration order matters here, because members initialise in that order. SetUp then only has to create "log", and TearDown can go away. Inside namespace sl, the name testing resolves to the helper namespace, which is probably sl::testing. Any gtest references therefore need ::testing, as the fixture base class already uses. The existing tests should pass unchanged, and the directory should still be removed after each test.